Keyboard input around window switches and focus changes goes wrong. A key held while the game goes to or from full screen is handled by a timing guess tied only to window replacement: a genuine press made before the new window draws can be swallowed. Focus loss and regain outside a window switch are not handled at all. Separately, two real presses of the same key inside one frame are merged, so a quick double tap loses a press. Wanted: a key held across a focus change never counts as a new press, a real new press always counts, and a second real press in a frame arrives in the next frame.

Right now closeWindow pumps events and copies every scancode that SDL_GetKeyboardState reports as down into heldAtSwitch. openWindow then stamps switchDoneAt and clears drawnSinceSwitch. A key-down for one of those scancodes is dropped while no frame has been drawn since the switch, or while its timestamp is no later than switchDoneAt. On top of that, every key-down is limited to once a frame through pressedThisFrame, and this applies to real presses as well as auto-repeats.

Both rules are heuristics, and they go wrong in two ways. The switch rule is a time window. A player who releases a key and presses it again before the new window's first frame has that press thrown away, and nothing at all covers an ordinary focus loss such as switching to another application. The actual mechanism is simpler and can be observed directly. When the keyboard leaves a window, SDL sends a key-up for every held key straight before the focus-lost event. When focus returns, it sends key-downs for the keys still held, right after focus-gained. The once-a-frame rule exists to stop queued repeats, but it also drops a real second tap.

I'll follow SDL's own events and drop the snapshot and the timestamps. When a key-up arrives, focusLossFollows peeks ahead in the queue with SDL_PeepEvents, up to 16 events, skipping further key-ups. If the first other event is a focus-lost window event, this release is SDL's and not the player's, so its scancode goes into heldAtFocusLoss. A focus-gained event sets afterFocusGained, and that flag carries through the key events that follow it. A non-repeat key-down whose scancode is in heldAtFocusLoss is then dropped once, since it continues the same hold. The first event that is not a key event clears the set, and so does reaching the end of the queue while the flag is still set. After that, any press counts anew, with no dependence on frames or time. The key-up itself is still delivered, as it was before.

For the double tap, a repeated key-down in the same frame is still dropped. A real press that collides with pressedThisFrame is instead parked in waitingKey, and pollEvent returns false. While the key is still in pressedThisFrame, later calls also return false, so the rest of the queue waits behind it and event order holds. Once swapBuffers clears pressedThisFrame, the parked press is delivered first. The Quit check stays ahead of this, so quitting is never held back.

There are edge cases to keep in mind. A burst of more than 16 queued key-ups before focus-lost makes the peek miss, and that key would count as pressed again. That is acceptable but worth knowing. If focus comes back with no key events at all, the end-of-poll clear keeps stale scancodes from eating a later real press. The header also has to change: heldAtSwitch, switchDoneAt and drawnSinceSwitch go away, and waitingKey, heldAtFocusLoss, afterFocusGained and focusLossFollows are added. The unused deque include can go as well. closeWindow, openWindow and swapBuffers each lose their switch bookkeeping.

A test should check the following. Synthetic key-ups followed by focus-lost, then focus-gained followed by key-downs, give no new KeyDown. A key released and pressed again after focus returns does give one. Two real presses of a key within one frame give one KeyDown now and one after swapBuffers, with later events kept in order. Auto-repeats beyond the first in a frame, and repeats after release, are still dropped.